The command line refuses two things that should work: `--json` alongside `--replay`, where replay output should be machine-readable too, and `--show-panel` given with an inline value such as `--show-panel=1`. Both should be accepted instead of failing with an error.

Right now the parser rejects `--show-panel=1` as an unknown switch, because it only matches the bare `--show-panel` spelling. It also rejects `--replay - --json` with "--json goes with --probe", since `--json` is tied to probe mode only. The refusal test in CommandLineTest, RefusesWhatNoModeReadsInOneLineNamingIt, pins both rejections. Once the parser accepts these forms, those two entries have to come out of the table. The accepted forms then probably need positive tests elsewhere that check the parsed result, not just that no error comes back.

The other refusals in the table stay as they are. A bare `--json` with no mode is still refused with "--json goes with --probe". That wording may be worth a second look once replay also takes `--json`. `--probe --show-panel` is still refused as tray-only, and `--probe --replay -` still cannot be combined. The tests should keep those refusals fixed so that loosening the parser does not let through more than intended.